Skipping ahead to a later scene currently fast-forwards one whole music order per frame. Anything in the skipped scenes that reacts to individual rows, or to time passing within an order, sees only a single frame per order. Those scenes therefore arrive in the wrong state when playback resumes. Every intermediate frame is also drawn, which wastes time and flashes through the scenes.

The skip should step through every row of every skipped order, with the clock following each row. Nothing should be drawn until the target position is reached. If order timing is missing, the skip should still go straight to the target.

Right now a warp works one order at a time. `WarpTo` records a start time, an end time and the next order, then sets `warpArmed`. On the next `PeekMessageA` the armed step fires: `warpTicks` jumps to the end time and `warpOrder` becomes the new order. The caller probably has to call `WarpTo` again for each order. So the scene code only ever observes order boundaries. Row-driven effects never see the rows in between, and the tick count leaps a whole order's length in one frame. Code that integrates over time or keys on rows ends up somewhere different from normal playback.

My plan is to build the whole route up front from per-order timing. Each order carries a start time and a row count. For every order from `fromOrder` up to, but not including, `toOrder`, I emit one position per row. Each row ends at start + span*(row+1)/rows, so the last row of an order ends exactly at the next order's start. A final entry for row 0 of `toOrder` at its start time closes the route. I store the route last-first in a vector, so `PeekMessageA` can take the next step with `back()`/`pop_back()`. On each step it sets `warpPosition` and `warpTicks`. Drawing stays suppressed until the route is empty; at that point `warpDraws` turns true. I prefer this to keeping the one-shot armed step and having callers loop per row. With the route held in one place, the tick sequence is deterministic, and the caller no longer needs timing logic.

The edge cases are these. A row count of 0 would divide by zero, so I clamp it to at least 1. If timing is non-monotonic, the span becomes 0 rather than wrapping around in unsigned arithmetic. The multiplication runs in 64 bits, because span times row could overflow 32. If `toOrder` is past the end of the timing table, or `fromOrder > toOrder`, I push a single step to row 0 of `toOrder` and leave `warpTicks` as it is. The loop reads `timing[order + 1]` only for order < toOrder < size, so it stays in bounds. `EndWarp` has to clear both vectors, so a warp cut short leaves nothing behind. It still applies the tick offset from `warpTicks`.

The exported position changes from a plain order to order | row << 16. That quietly assumes orders fit in 16 bits. Every reader of the old `WarpOrder` needs to decode the new packing, and that is worth checking. The header needs the new `WarpThrough` signature plus the timing and position types. There also needs to be a query telling callers whether to draw, which is true whenever no warp is active. The renderer or frame loop has to consult it, and the code that used to loop over `WarpTo` has to pass the timing table once instead.

Tests should pin down several things. One is the exact sequence of positions and tick values delivered across successive `PeekMessageA` calls for a small table with uneven row counts. Another is that drawing is reported off on every step except the last. The fallback path should need only one step. A zero-row order should not crash, and `EndWarp` should leave the clock at the last delivered tick.